Several source and test files do not match the project's formatting rules: running the formatter over them still rewrites lines. In this test file the oscillation table has alignment padding the formatter does not produce, and the expected random-etalon vector is one line longer than the allowed width. Please bring the files into the form the formatter produces, with no change in behaviour. Clean formatting keeps later reviews free of whitespace noise.

Today the AlphabetTest file holds data tables laid out partly by hand. The oscillation vector in DefaultFixedShapesSampleForSample pads its first column with an extra space after each leading zero, which the formatter removes. The expected vector in RandomEtalonsComeFromTheRandomEtalonStateWithinTheAmplitude sits on one line that exceeds the column limit. The other files in this cleanup have the same problem: over-long constructor signatures, initializer lists and stream chains, trailing comments aligned to a column the formatter computes differently, and a stray blank line. The remedy is to accept the formatter's output as it stands and not hand-tune it. Hand alignment is what caused the drift, and tweaking the formatter's configuration to suit one table would change how many other files are formatted.

The one thing to watch is that every number and its order stays the same. In the oscillation table only the whitespace changes. For the expected random samples, the formatter wraps the fifteen values after -92 and pads columns to line up, and the sequence must stay -55 through 127 in the same order. The test compares the first 15 samples of alphabet[10] against these values, so any slip would show up at once. Nothing in behaviour changes. The check is that the existing tests still pass as they are and that a second run of the formatter leaves these files untouched.